Subtitle lengths are measured in bytes rather than characters. For UTF-8 subtitles, non-ASCII text such as Cyrillic looks about twice as long as it is. Full-length reports and padding decisions then disagree with what the viewer sees and with the other length checks. Lengths should count characters in both Windows-1251 and UTF-8.

In this padder, the full length of a subtitle is the sum of `line.size()` over the reader's text lines. On the labelled path, `ReportFullLength` receives `text.size()`. Both are byte counts. In Windows-1251 a byte is a character, but in UTF-8 a Cyrillic letter takes two bytes, so the reported length comes out inflated. The project is moving every length measure (length checker, editor remeasure, breaker, cutter, `VisibleTextLength`) to `CharCount` from core/chars.hpp. This file has to follow, or its reports will disagree with theirs. I include the header and replace the two `size()` calls with `CharCount`.

The `std::count` of '|' that decides the padding lines stays a byte scan. That is correct because '|' is ASCII and cannot appear inside a UTF-8 multibyte sequence. `RemoveSpacesBeside` works on ASCII delimiters, so it can stay as it is. A test should feed a UTF-8 Cyrillic subtitle and check that the reported full length equals the character count, not the byte count. It should also check that Windows-1251 input reports the same figures as before.